Several source files each carry their own small private helpers for reading loosely typed JSON values: turning a field into text the way Python's str() would, pulling out a finite number, or deciding whether a value is truthy. The copies drift and are easy to get subtly wrong. In the strategy loader, the text-reading helper is one of these private copies. I want the loader to use the project's single shared JSON text helper, with no change in what it writes to meta.json or how it reads a strategy's timeframe, so that every module coerces values the same way.

Right now the strategy loader defines `text_field` in its anonymous namespace. It looks up a key in an object and returns an empty string when the key is missing or null. A string value comes back unchanged, and any other value goes through `py::str`, so a numeric version or timeframe ends up in its Python rendering. `strategy_timeframe` relies on it to read the timeframe out of meta.json. `sync_user_strategies` relies on it for the strategy key, code_text, markdown_text, logic_summary, timeframe, strategy_name, category, and version, including the version comparison that feeds `archive_current`.

The problem is duplication, not a bug in this one function. Other modules carry their own copies of the same kind of coercion: a private `number` in the signal context code, `list_file::truthy` in the watchlist routes, `to_number` in the live routes. Those sites are moving to shared `json_number`, `json_truthy` and `json_float`. The loader's text helper is the same situation, so I'm deleting `text_field` and calling the shared `json_py_text` at every place it was used. I'm not adding a second local variant, and I'm not switching to plain `value(key, "")`. That call would throw or behave differently on non-string fields, and cloud data sometimes sends a version as a number.

The key constraint is that `json_py_text` has to keep the same semantics as the helper it replaces. It takes an object and a key. Missing and null both give "". Strings pass through untouched. Everything else is rendered the way `py::str` renders it. I still need to check the shared implementation for that last point, because booleans and floats are where a Python-style rendering and a naive dump probably disagree. If they disagree, the version strings written to meta.json change, and so does the equality check that decides whether `archive_current` treats the old copy as the same version.

Some behavior stays exactly as it is. The lowercasing of timeframe, the "1m"/"1d" fallback, and the skip when code_text is empty are untouched. The category tag still pushes the raw `detail["category"]` whenever its text form is non-empty, so a numeric category still lands in tags as a number. Once these call sites are gone, nothing else in this file should reference `text_field`. The shared helper has to be visible here through whatever header the others use, which I still need to confirm is included.

A test should pin down the shared helper's contract directly, covering a missing key, a null value, a string, an integer, a float, and a boolean, and it should assert the Python-style output for each of the non-string cases. For the loader, one useful check is a cloud detail whose version is numeric. The version recorded in meta.json and the archive comparison should match what the old helper produced. Also, an absent or null timeframe should still default to "1d".